The UTF-8/UTF-16 string helpers export a function that finds where the character holding a given byte offset starts. It is probably no longer needed. It should be dropped from the public interface so that less subtle code has to be kept correct.

`characterStartForByteOffset` returns `s.size()` for offsets at or past the end, and returns the offset itself when that byte is not a continuation byte. Otherwise it looks back at most three bytes for a non-continuation byte to use as the lead. If it finds none, it treats the offset as standing alone. It then decodes forward with `decodeUTF8At` until a sequence reaches past the offset. The handling of invalid and overlong runs is easy to get subtly wrong. Keeping it exported means it must be maintained and tested even with no caller relying on it.

I could leave it in place and add tests, but an unused exported function is not worth that. I am removing both the definition and its declaration, along with the declaration's comment. `utf16IndexForByteOffset` and `substringWithUTF16Range` stay as they are. Before I finish, I still need to search the project for remaining callers and for tests of this function. Any tests that exercise it should go with it. What needs pinning down afterwards is that everything builds and the existing tests for the other UTF-16 helpers still pass unchanged.